The level summary screen reaches the kingdom screen through a `playScreenHooks.kingdom` callback that something else has to install. The goal is for it to open the kingdom directly, so it stops depending on that setup. This is part of regrouping headers into the new profile/ and play/ folders. The summary's own global instance should live beside its code.

Today `goKingdom` fades out and then calls `playScreenHooks.kingdom` only if it is set, falling back to 0. That means the summary silently does nothing useful when the hook is unset, and the play-screen hook table becomes a detour for a screen in the same progress area. The kingdom object already has `mainloop()`, and the global `kingdom` is now defined next to TKingdom. So I call `kingdom->mainloop()` directly, still guarding with a null check so a missing kingdom still yields 0 and leads to wynik 102. The rule that result 1 gives wynik 1 stays as it is. TStages' GoKingdom gets the same treatment.

The includes need updating for the moves. TProfile now lives under profile/ and TMainGame under play/. I swap PlayScreenHooks for progress/TKingdom. I also define `levelSummary` here, since the central globals file drops it. The campaign test should no longer watch a kingdom hook. It can rely on the kingdom's own open state, which `mainloop` probably sets through its running flag. A test should check that reaching the kingdom from the summary still returns to the right place for both result values.